The state benchmark's audio thread runs 64-frame blocks back to back, with no pause and at ordinary scheduling priority. No host plays like that. The worst-block figures it reports for a save or restore of five minutes of tape therefore measure a thread that is always busy and competes with the host's work on equal terms. That is not an audio thread paced at 48 kHz. The audio thread should play the way a host's does, so the reported block costs mean what a user would hear.

Right now `AudioThread::Run` loops `processReplacing` on silence until `m_stop` is set. It reads `ThreadCpuMs()` and steady-clock wall time around each call and keeps the worst block. Because nothing paces the loop, it runs continuously beside the save or restore it is meant to observe. It takes a core, and on a busy machine it fights the main thread for time. Both the block timings and the save/restore timings then reflect that fight rather than what a host would show. The header comment says "back to back", and that no longer describes the intent.

I'll make the thread act like a host's. First, it asks for `SCHED_FIFO` at priority 70 through `pthread_setschedparam`. I ignore the return value on purpose: where the system refuses real-time priority, the bench still runs at normal priority. Second, it keeps a steady-clock deadline that starts at now and moves forward by `kBlockMs` after each `sleep_until`. I convert the fractional milliseconds into the clock's own duration. I use an absolute deadline instead of a sleep of fixed length so that time spent in each block doesn't pile up as drift. If a block overruns, the next ones run straight away until the thread catches up, which is how a host deals with a late block. The sleep comes before the timing starts, so it never counts toward a block's CPU or wall time.

Stopping can now take up to one period after `m_stop` is set, which is fine. The header comments need to say "at the host's pace" and "at the pace of 48 kHz". The changes table elsewhere already paces the host's save and restore throughout. A check should confirm that the bench still finishes without privileges and that the worst block no longer includes any time spent sleeping.